The grid-export code converts column numbers to spreadsheet letters with its own hand-written arithmetic, duplicating the shared office helper. There should be one implementation. Any code that needs only the letters should get the shared helper without pulling in the workbook writer.

Today ExcelColumnName works the letters out by hand. It returns an empty string below 1 or above 156. It uses a single letter up to 26. Beyond that it splits number minus 27 into a block and a position, each over 26, so 27 gives AA and 156 gives EZ. This duplicates office::columnLetters, whose declaration sits at the bottom of the xlsx writer header. That header's comment gives 1 as A, 27 as AA and 703 as AAA. Over this range the two should agree, so I delegate to the shared function. I keep the 1..156 guard and the empty result, because callers may rely on that cap and widening it is a separate decision.

To avoid pulling the writer header (and libxlsxwriter's lxw_format) into files that only want letters, I move the declaration into its own ColumnLetters header. I include that header here and in the exporter source. The exporter's static ColumnLetters wrapper gets a comment pointing to office::columnLetters. Other users of the old declaration still need a look. A test should check 1, 26, 27, 52, 53 and 156, and that 0 and 157 give empty strings.